Each list tab page (issues, unassociated elements, virtual types) handles its own panel resize and list selection changes. Resizing the list and moving the selection counts is copied across all three. Only each page's own extra work should differ, so the pages stay consistent and new pages need less boilerplate.

Today each subclass of ListTabPage overrides PanelResized and ListBoxSelectionChanged. In PanelResized each one reads the horizontal and vertical change, returns if both are 0, resizes _list, calls the protected MoveCounts(dy), and moves its own buttons. In ListBoxSelectionChanged each one checks that the source is _list before reacting. The shared part is the same in every page. Only the trailing work differs: IssuesTabPage also moves its icon buttons by dx and dy and re-spans the tab field, the unassociated page only shifts its buttons down, and the virtual-type page refreshes its buttons.

I want the base class to own both events. PanelResized keeps the zero check, resizes the list and moves the four count items itself, then calls a pure virtual MoveItems(dx, dy). ListBoxSelectionChanged filters on _list and calls a pure virtual ChosenRowChanged. That makes MoveCounts unnecessary. I prefer a template-method hook to a helper that subclasses must remember to call, because a forgotten call would silently leave counts or buttons out of place. Hooks run inside the base TC_GUARDED, so the subclass bodies drop their own guards.

IssuesTabPage's RefreshButtons becomes its ChosenRowChanged, and its ListBoxClicked calls that too. Tests should check that a zero-size resize moves nothing, that the counts and page buttons follow the panel's bottom, and that selection events from other list boxes are ignored.